When a process calls a service on another device, the connection is carried through the local gateway's tunnel. If the remote device then sends a call back through that same tunnel to one of the caller's own channels, the receiving service sees the gateway as the caller, with a local process, uid and gid. It should see the remote device instead, just like any other remote caller: a device name, a user, and no local process or uid. Services that decide or log by caller identity are otherwise misled about where a call came from.

Today `Transport::connectTo` opens a connection, lets receives on it block, and keeps it in `outbound`. It treats every connection the same, so a connection to a remote channel, which the gateway carries over a tunnel, gets whatever peer credentials the local socket reports, which are the gateway's. That is fine for replies, but a call that device B sends back down A's tunnel to A's process then looks like it came from the local gateway process. The tunnel is just a carrier, so its local identity is the wrong thing to report.

My fix is to vouch for the connection when `connectTo` opens it. If `directory.isRemoteChannel(channel)` is true, I attach `PeerCredentials` that carry only `deviceOfChannel(channel)`. Everything else keeps its default of no pid, no uid and no gid. Doing this where the connection is made ties the identity to the channel the process actually dialled, so I don't have to guess it from each frame later. The vouching has to happen before `outbound.keep`. If another thread wins that race, the losing connection is dropped anyway, so it doesn't matter that it was vouched for too.

The existing `TheCalleeSeesTheCallersDeviceAndUserOnly` test calls from B to A. I turn it around so that A calls `svc@B`, and B's echo should see device "A", the current user, pid 0 and uid -1. Then I inject into A's device calls a frame from B on tunnel 1 that is not from the opener. It is a Call to "svc", and A's echo must eventually describe its caller as "device B". I am assuming tunnel 1 is the one A just opened, and that still needs a check. The injected frame uses `frameOf` and `frameBytes`, so the test has to move below those helpers.